Network failures from the tovrel CLI print only "error 0x…: message", which is sometimes followed by a proxy note. That does not tell users which URL failed, which proxy was used or what to do next. Failures should be a single line naming the URL, what went wrong, the proxy and the variable it came from, and a fix, with the error code kept at the end for scripts. A proxy that is skipped on the way to a successful answer should produce a warning.

Right now FailureLine builds "error 0x%08x: message". Only for ERROR_WINHTTP_LOGIN_FAILURE does it add " (proxy from VARIABLE: url)", running that through TerminalText. EnvironmentProxy is a file-local helper that returns a single preformatted "VARIABLE: url" string. That shape is a problem for the new messages, such as "the proxy 127.0.0.1:PORT from https_proxy refused…". Those need the variable and the host as separate pieces, and warnings about a skipped proxy need the same data. So I'll make FailureLine return only the bare "error 0x…: message" and expose EnvironmentProxy in the header, returning a struct with variable and url. Callers then compose the wording and decide for themselves when to escape for the terminal. I'll document that the url is returned as written and is not yet terminal-safe.

The lookup order stays the same: https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY, and never HTTP_PROXY. Credentials are stripped and the path is cut after the host. The unit test should check the variable and url fields directly, including passwords containing '@', '/' or '?', and the empty result when nothing is set. The escaping case moves out to the callers. The CLI tests expecting the old refusal and connection-refused text need the new wording.